Warnings and messages about delegation blocks name IPv6 blocks in their own hand-built "start - last" form, while IPv4 blocks are named through the same range formatting the output uses. A block should read the same in a message as in the output, for both families, with its country after it, so users can match the two.

Today BlockText asks TSpanOf for a text form and appends CodeToStr of the country. For an IPv4 input block, TSpanOf builds a temporary TIPv4Block from Start and Count and calls AsText(nmRange). For IPv6, it joins IPv6ToStr of Start and Last with " - ". That is a separate formatter that can drift from how TIPv6Block renders a range, and probably already does. Keeping the Text hooks and fixing the IPv6 one would still leave two copies of the formatting.

The file already has an OutputBlock overload for each input type, producing the TIPv4Block or TIPv6Block that gets written. So I drop the Text members from both TSpanOf specialisations and have BlockText format OutputBlock(B) with AsText(nmRange). BlockText then has to come after both OutputBlock overloads. OutputBlock also fills fields such as the country code and registry ID, which the range text probably ignores; I still need to confirm that. A test should check that an IPv6 block's message text matches its output range text, and that IPv4 messages keep their current form.